Two test files each hold their own copy of the expected default settings file: five sections, every key with its default, in a fixed order with CRLF line endings. The copies match today, but if a default or the key order changes, one could be updated and the other missed, and the tests would disagree about what a fresh installation writes. There should be one definition of that expected text for both tests to check against.

The unit settings test defines DEFAULT_FILE in its anonymous namespace. It compares that against FileWrittenFromTheTable after ApplyDefaults, and ApplyDefaults runs on a Settings that was first filled with 0x5A. The Wine-hosted settings file test defines an identical DEFAULT_FILE and compares it against what the plugin's Teardown writes when the ini file was missing. The two literals are byte-for-byte the same, and they describe one thing: the file a fresh install produces. Keeping them in two places risks drift.

I'll move the literal into a shared header, tests/DefaultSettingsFile.h, as DEFAULT_SETTINGS_FILE. Both tests include it and compare against it. I'm not building the expected text from the settings table, because the unit test exists to check the table against an independent, hand-written picture of the file. Deriving the expectation from the table would make that check circular. The header has to be includable from both test targets, so the build setup probably needs a look. The constant should be a const char array with internal linkage, which is the default for namespace-scope const, so including it in two translation units won't collide. The assertions themselves stay the same: the exact text, including section order and the CRLF endings.